The program's title, which is shown in the caption of message dialogs and error boxes, is built from the program file's name. It is meant to keep the first character and lower-case everything after it. Today only ASCII letters are lowered. A program renamed to something like ÉCOLE-RÉPARATION, ŁÓDŹ, ΣΧΟΛΕΙΟ, ШКОЛА or full-width ＴＡＶＯＲＡ therefore keeps its capitals, and the caption reads differently from what Windows itself would produce. The title should lower-case the non-ASCII letters as the platform does. It should also behave sensibly when the name before the first "." is empty.

ProgramTitle takes the text after the last backslash, slash or colon and cuts it before the first ".". It then runs AsciiLower over every character from index 1 onward, and AsciiLower only touches 'A'–'Z'. Accented Latin, Greek, Cyrillic and full-width letters go through unchanged. The documented contract says "every character after the first in lower case", and the real Windows behaviour lowers those letters too. The cause is simply that the lowering rule is ASCII-only.

The obvious fix is to call CharLowerBuffW inside ProgramTitle. That would tie this core rule to Windows and leave it untestable elsewhere. Instead I make the lowering a parameter, a function pointer that lowers a string in place. Windows code passes a wrapper around CharLowerBuffW through a new TheProgramTitle, and ShowErrorBox and TMessageForm switch to it. The default is a portable table that covers the blocks a file name is likely to hold: ASCII, the Latin-1 capitals except ×, Ÿ→ÿ, Latin Extended-A, the modern Greek capitals with and without tonos (skipping U+03A2), Cyrillic U+0400–U+042F, and full-width A–Z. Latin Extended-A needs care. Capitals are the even code points in U+0100–U+012F, U+0132–U+0137 and U+014A–U+0177, but the odd code points in U+0139–U+0148 and U+0179–U+017E. U+0130 and U+0131 are left alone. The now-unused AsciiLower goes away.

For edge cases: an input like ".exe" leaves an empty name. I return an empty string early rather than index into it, and then lower only the substring after the first character. The first character stays exactly as it is. The lowering is per UTF-16 code unit, as CharLowerBuffW is. Final sigma is not special-cased, so Σ in the middle or at the end becomes σ, though the expected "Σχολειο" has no Σ after its first character, so it does not exercise this. CJK passes through untouched.

Tests should pin the empty-name case and one renamed path per script, including mixed CJK with a trailing ASCII capital. On Windows, a test should compare the table against CharLowerBuffW for every code unit in U+0000–U+017F, U+0380–U+03CE, U+0400–U+045F and U+FF00–U+FF5F, so the claim that the two agree is actually checked.